When a block on one dispatch queue makes a synchronous call into another queue, the per-block CPU time handed to the runtime's block observer for the outer block includes the time the inner block spent. Benchmarks that split a run's CPU time by queue therefore count that work twice. Each block should be reported with only its own CPU time.

The runtime tells the observer set through setBlockObserver the queue and CPU time of every block it runs. The outer block's time is probably taken as the CPU clock delta between its start and end. A nested sync on another queue runs inside that span, so the outer figure also holds the inner block's time. Summing per-queue figures then gives more than the real total. The fix I have in mind is to track nesting. When an inner block finishes, its CPU time gets subtracted from the enclosing block's measurement, probably through a per-thread stack of running blocks. I still need to check how sync dispatches, and whether an inner block can run on a different thread. If it can, the enclosing block's clock does not advance while it waits, and the accounting has to fit that. Nested syncs deeper than two levels should work the same way, because each level only subtracts its direct children's time.

The test runs an outer async block that calls inner->sync around a heavy loop. It expects two reports, with inner first. Inner's time must be positive. Outer's time must be non-negative and below a quarter of inner's, which allows for clock noise without letting the double count pass.